A sector-mode search for lost partitions ("find-parts --mode sector") reads the whole disk. On a large or failing disk that takes a long time, and today a stopped search starts again from the beginning. rawscan and carve can already be resumed from a checkpoint. The sector search should get the same ability through --checkpoint and --resume. A resumed search must print exactly what an uninterrupted search prints, in JSON and in text, and must save the same result. A checkpoint from a sweep, or a checkpoint request in a non-sector mode, must be refused.

The checkpoint reader today understands only the sweep layout. After the identity it reads next, chunk, reader and the other fields, then the added partitions and the end mark. A lost-partition search does not share that state. It moves in fixed chunks, counts unreadable sectors, remembers which NTFS starts it has already reported, and keeps an ordered list of finds, each with cylinder, head, duplicate flag, index, raw row and partition record. I am adding a state holding those fields for the search, plus checkpoint options next to the sweep's. Reading branches on the command named in the identity, and the search's own fields are followed by the same added-partitions tail. The sweep-only bound check on next moves before that shared tail so it does not apply to searches. A search chunk past the source's end is rejected in the same way.

The key requirement is that the output does not change. On resume the search first re-reports every saved find in its original order, and the disk must already hold the appended records, so that numbering and JSON match a search that never stopped. The checkpointer needs a prepareSearch that covers the whole disk, and prepareWith takes the command name.

The test runs the search once whole, in JSON with a saved result and in text. For several stop points, including 0, it stops at a sector through --stop-at with exit code 130, then resumes in JSON and in text and compares output and saved result byte for byte. It should also confirm that resuming from a rawscan checkpoint exits with 2, and that --checkpoint outside sector mode exits with 2.